The file dialog and the file filter parser each carry their own private copy of the same whitespace-trimming helper. The duplication should go, so that both places rely on the project's shared trimming utility and cannot drift apart in how typed names and filter items are cleaned.

Right now FileDialog.cpp has an anonymous-namespace `trimmed` that strips spaces and tabs from both ends and returns an empty string when nothing else is left. `FileDialog::confirm` uses it on `fileName` before deciding whether to call `confirmFile` or fall back to the selected folder. The FileFilter source has an identical copy, which it uses on each comma-separated item. I'm switching both call sites to `Utils::Trim` from app/Utils.h and deleting the local copies. In the filter file that also empties out its anonymous namespace, so that goes too.

The thing I still need to check is whether `Utils::Trim` strips exactly spaces and tabs. If it also strips newlines or other characters, behaviour changes slightly. It is probably harmless for typed file names and filter items, but it is worth confirming.

The filter file needs Utils.h reachable through its includes. A test should pin down that an all-whitespace name is still treated as empty, so the folder fallback stays in place. It should also check that a filter such as " *.txt , *.png " still yields clean patterns.